The JPEG stripe tests each build their own lambda to render a generated page's lines. That lambda repeats the line-drawing loop the simulator's own encoding paths use. If the copies drift apart, for example in line stride or bits per sample, the tests stop checking what the scanner actually encodes. The tests should feed the encoder lines exactly the way the production encoders do, through one shared definition, so a comparison between striped and whole-page output stays meaningful.

Right now the stripe tests draw lines with hand-written lambdas. The first computes lineBytes as pixels times components and calls RenderLine with components * 8 bits per sample. The second hardcodes a 64-pixel, 8-bit, single-component stride. EncodeJpegPage and PageEncode::RunStripe each carry their own copy of the same loop. Four copies of one convention invite a mismatch, and a test whose drawer differs from the production drawer could pass or fail for the wrong reason.

I am moving the loop into a single PageLineDrawer(image, pixels, components) next to EncodeJpegStripe. It returns a JpegLineDrawer and captures pixels, components and the precomputed line stride by value. I will route EncodeJpegPage, RunStripe and both tests through it. RunStripe still needs its drawMu_ lock around drawing, so there it wraps the shared drawer rather than being replaced by it. The drawer holds the image by reference. That is fine in every caller because the page outlives the drawer's use, but it is worth keeping in mind for future callers.

In the tests, the swap is direct. The first test passes r.pixels and r.components. The second passes 64 and 1, which reproduces its old 64-byte stride and 8-bit samples. The assertions stay the same: the joined stripes must equal the whole page encoded in one go, and a stripe that is not a complete stream must fail the join. Because both sides of that comparison now draw through the production drawer, the test pins down that striping is invisible in the output for the lines the encoder really sees.